When replacing a file fails, the error carries only a Japanese message with the reason folded into the text. Callers cannot tell why it failed, which file was involved, or whether another program simply has the target open, which is common on Windows. They therefore cannot offer to wait and retry the replacement. A failed replacement should report the file and the system's error so the cause can be classified. When the target is held open, the caller should be able to try again. Side files that a caller has already recorded should not be thrown away.

Today ReplaceFile writes to AsidePath(target), syncs it, calls the optional beforeRename, then PutAsideInPlace. A sync or rename failure becomes a std::runtime_error whose message ends with error.message(). The catch-all always removes the aside file and rethrows. The file's identity and the error code are lost in the string, so nothing upstream can ask "was the target held open?" A caller that wants to say "close the file and press retry" has no way to do it.

I want the thrown value to be a FileFailure naming the file of the failing call and its std::error_code, wrapped as NamedFileFailure from net/file_trouble.h so its Trouble() can be checked. Other writers (WriteFileAtomically, OutputLock, CsvFile) are moving to the same types, so this matches them. For opening the aside stream I reset errno first and use LastErrno(). For the sync failure I report the aside path. For the rename I report the target. I also catch FileFailure separately and pass it through Named(), so a plain FileFailure raised inside write comes out classified too. Everything else is still rethrown unchanged.

For retrying, I keep the loop inside ReplaceFile rather than making every caller rerun the whole write. By then the bytes are written, synced and possibly recorded, and only the rename needs repeating. A new HeldFileHandling argument supplies the rename step (putInPlace) and an optional tryAgain callback. The loop repeats only when the trouble is HeldOpen and tryAgain exists and returns true. Any other trouble, or a refusal, throws the failure. One subtlety concerns what happens once beforeRename has run. It probably records the aside somewhere so that an interrupted replacement can be finished later. Deleting the aside then would leave that record pointing at nothing, so I track a recorded flag and skip removal once it is set.

Callers of ReplaceFile need updating for the new parameter. That includes the header declaration and any default for putInPlace, which I still need to check. Tests should pin down several things. A held-open rename retries while tryAgain says yes and throws a HeldOpen failure when it says no. A failure of another kind does not ask at all. The aside is removed on failure before beforeRename but kept after it. The thrown failure names the expected path.